Options (and Dataset) should be able to read their file from standard input, given the same standard-stream name ("-") that now sends the PDF to standard output, so the tool fits in a pipeline. Today they only open named files, and the open-failure error is written separately at each site.

Today cmdOptions checks the nesting depth, then calls openTextFile(path). On failure it logs "could not open" with errno and returns nullptr. At the end it calls fclose(f). It cannot treat the standard-stream name as standard input. It also must not fclose stdin if it ever did. cmdDataset has the same open, error and close code. So I want one shared open/close pair in the standard-streams header. The open takes the command name ("Options") so it can log the error itself, and the caller just returns nullptr. The close probably leaves stdin open and closes real files.

The nesting check stays before the open. optionsNesting still goes up only after a successful open, so a failed open leaves it as it was. One edge case still needs a look: an options file that names "-" again after stdin is used up. Tests should check reading options from stdin and that a missing file still logs an Options error. They should also show that "-output -" inside an options file moves the log to standard error.